When the link to the device drops, for example when a serial adapter is pulled, it stays down until the operator connects again by hand. What is wanted is a link that comes back by itself when the device is reachable again, while the operator carries on offline in the meantime. Some setups need this off, so the dialog should let the operator switch it off and on, and the choice should be kept in the settings file across runs. Existing settings files that say nothing about it should mean reconnection is on, and they must keep reading as they do today.

The settings file tests pin down how SettingsFile::read interprets a file. settingsRead_data feeds maps of keys and expects a defaults flag, seven link settings, a language and a check value. The rule it encodes is that the numbered keys 0 to 6 count whatever else is present, and a file with fewer than five top-level keys is treated as none: Chinese plus the default link settings and check value. The "a remote group alone" row already shows that keys inside a group do not count toward those five. writeLeavesExactlyOurKeys writes a Contents and then checks the exact sorted key list left in the file, which today is 0 to 6, Remote/enabled, checkSum and language.

Now there is one more setting to keep: whether a dropped link is retried. I plan to store it in a group, as link/reconnect, and not as a top-level key. A top-level key would add to the count of the file's own keys, so an old file with four keys plus this one would suddenly pass the five-key threshold and be read as ours, with half of its link settings missing. It would also widen the "exactly our keys outside any group" promise that write makes. A group key follows the existing [Remote] pattern and leaves the top-level layout exactly as older readers expect. Contents gets a reconnect field that defaults to true. The header comment needs updating so that write is described as leaving the top-level keys plus link/reconnect, with other groups left untouched.

The edge case I care about most is a file that falls under the threshold but still holds the group key. The defaults rule is about the link settings and the check value. It should not throw away a reconnect choice the operator made explicitly. So reconnect is read on its own, whatever the defaults verdict, and a missing key means true. That way old files, no file at all and stray-key files all keep reconnection on.

In the tests, settingsRead_data gets a reconnect column, and every existing row expects true. That covers no file, the four-key file, the five-key file, numbered keys without language, stray keys and the remote group alone. A new row, "four keys and a group's", holds the same four top-level keys as the existing four-key row plus link/reconnect set to false. It should still come out as defaults, with the default link settings, language 0 and a zeroed check value, but with reconnect false. That one row proves two things at once: the group key does not count toward the five, and it is still honoured. settingsRead then compares c.reconnect against the column.

writeLeavesExactlyOurKeys sets reconnect to false before writing. I use false on purpose, because writing the default would not show whether the value actually round-trips. The expected key list gains link/reconnect, and the read-back has to report reconnect false alongside the link settings, language and check value it already checks.

Outside this file, the link dialog needs a checkbox that drives the link's reconnection state, and the dialog test probably clicks it off and on. The soak run's pull-and-replug step should now expect the views to stay usable offline and the link to return without a manual connect. Those I still need to look over against the link code itself.